When code walks the resource table, it has no public way to compare type names the way lookups do, which ignore ASCII case. On Windows the types are listed upper case, so a plain string comparison against a name like "MediaData" quietly misses. Callers need that same comparison exposed.

Lookups already ignore ASCII case. FindInTable and FindEmbeddedResource compare types through backend::ResourceTypeEquals, which checks the lengths and then compares byte by byte through lower(). That function is internal to the back ends, though. Anyone iterating ResourceTable() has to roll their own comparison. The executable-resources test shows the trap: it compares against "CUSTOMDATA" and "MEDIADATA" spelled upper case, because Windows hands the types back that way.

I want to move the function out of the backend namespace and rename it SameResourceType. I'll declare it in the public header next to ResourceTable(), with a note that table walkers should use it. Writing a second comparison would let the two drift apart, so the back ends should switch to the public one too. The internal declaration goes, and the FindInTable comment changes to point at the new name. Tests should pin down that mixed ASCII case matches, that two empty strings match, and that a length difference or a differing last letter fails. They should also check that bytes above ASCII such as \xC4 and \xE4 do not fold. The executable test should assert that listed types are already upper case and then match them with SameResourceType.